Several long statements in the C++ sources and tests are wrapped by hand in ways the project's formatter would lay out differently. The code should be brought in line with the formatter, so that formatting checks pass and real changes are not buried in whitespace noise.

The setter test's comparison of the first wire frame wraps the expected byte list partway through, breaking after 0xA4. The formatter would put the whole byte list on one line under concat instead. It is the same in other places. The simulator's settings record initializer, a long reply.insert call, the expectedRegion expression, the chunk-capturing lambda in ReplyScheduler::post, and a log.count expectation in the Qt backend test all sit on lines that are either too long or split differently than the formatter would split them. A one-line lambda assigned to connectionLostBlock gets expanded the same way. Nothing here is a logic problem.

I will apply the formatter's output rather than rewrap by hand, because the goal is that the formatter reports no changes. The edge case is making sure every byte value and expression stays exactly the same, for example 25 in the test and 19 in the record. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.